The pen setting dialog reads its node, channel, delay and log-exponent fields with its own private text parsing. The rest of the settings editors read the same kinds of fields through the shared edit-filter helpers. The dialog can therefore disagree with what the field filters allow: the same text can be accepted or rejected, or read as a different number, depending on which dialog it is typed into. I want the pen dialog, across its common, analog and discrete parts, to read these fields the same way the shared filters define. Then validation, storage and the analog type list all agree with what the user sees typed.

Today the pen dialog turns text into numbers with two local helpers. `hexNodeValue` handles every node field: the main `nodeText_`, the analog alarm output nodes and the discrete output nodes. `decimalIntegerValue` handles the channel, the alarm output channels, the discrete delays and the log exponent. These are used in `validateCommon`, `validateAnalog` and `validateDiscrete`, in the matching store functions, and in `FillAnalogTypeList`. That last one uses the node text to pick which node's device type decides the list, and falls back to `penOnScreen().node` when the parsed value is outside 1..`kNodeCount`. The meaning of "a node number typed as text" lives in these helpers, while the shared edit filters hold their own idea of it. That split is how the two drift apart.

My plan is to have all three source files include `settings/EditFilters.h` and switch every call to `nodeNumberFromText` and `integerFromText`. I am not patching the local helpers to match, because that would still leave two definitions to keep in step. One source of truth for parsing is the point. The range checks stay exactly as they are: node 1..`kNodeCount`, main channel 1..`kMod15HighestChannel`, output channels 1..`kAlarmOutputsPerNode`, delay 0..`kMaxDelaySeconds`, exponent between `kLowestLogExponent` and `kHighestLogExponent`. Only the parsing underneath them changes. I still need to look at whether the old helpers are used anywhere else. If not, they can probably go.

The edge cases depend on what the shared functions return for empty or malformed text. Validation relies on a bad value landing outside the accepted range so that `reject` fires. I need to confirm that `nodeNumberFromText` never turns garbage into a number inside 1..`kNodeCount`, and that `integerFromText` does not turn empty text into 0. A 0 would quietly pass the delay check, whose lower bound is 0. The `FillAnalogTypeList` fallback also needs an out-of-range result for unparsable text, or the list would follow the wrong node. Each store function must parse with the same function its validator used, so a value that passed is the value saved. I am switching both sides together for that reason.

Tests should pin down several things. Node text at both bounds of `kNodeCount` and just past them is accepted or rejected as expected. An empty or non-numeric node or channel field is rejected. A delay of 0 is accepted and one above `kMaxDelaySeconds` is refused. The analog type list follows a valid typed node and falls back to the stored node otherwise. Finally, store after validate round-trips the numbers unchanged.